The two spreadsheet commands in the main window, importing articles from an Excel workbook and building an Excel document, only show a message that the spreadsheet set-up window is not connected yet. Users need them to work: importing articles should let the user pick the workbook and remember it, and building a document should open the spreadsheet set-up window.

Today acImportArticlesExecute and btMakeExcelClick both just call NotThereYet with "Окно настройки документа Excel", so the workbook is never asked for and ArticleFileName never changes. The main-window test CommandsNotBuiltYetSayItPlainly depends on that. It clicks btExcelArticle and btMakeExcel, expects no file dialog and expects ArticleFileName to stay "/shop/articles.xls". The spreadsheet set-up form now exists, so I include its header and wire both commands to it. The article import runs ExecuteFileDialog with the "ARTICLE" key and the current ArticleFileName, stops if the user cancels, stores the first chosen file through SetArticleFileName, and opens GetFormXL().ShowFormXL with mode 2. btMakeExcel opens the same form on FileName with mode 0. The BusyCursor helper in that file has no users left, so it can go.

The test has to shrink to match. It should no longer click the two Excel buttons, set up a configured article file, or push a file name into the dialog hook. What remains is the settings menu. A click on mnConfig must show no dialog, raise no error window, and say exactly one message: "Окно настроек ещё не подключено". The new Excel behaviour probably deserves its own tests, including what happens when the file dialog is cancelled.